Studio sending and the other GPU work take a pointer to an empty marker struct, and tests and benchmarks have to invent one to pass in. All it says is "a GPU is here". Yet sending can only happen once the preview has built its GPU objects, and those exist only when a GPU does. The extra argument is noise, and it is a second condition that can disagree with the first. Sending, exporting and the Live resend should rely on the preview's objects alone. No GPU should still mean nothing is sent.

Right now send_to_studio returns early when the GuiRenderState pointer is null, when preview_2d is missing, or when studio_link is missing. live_resend passes frame.gpu straight through, and studio_row disables the button on the same pair of checks. GuiRenderState is an empty struct. Its only meaning is being non-null, and the shell points it at a member it never uses. preview_2d already implies a current 3.3 context, because the preview's objects are built only on a window that has one. So the GPU check is redundant wherever preview_2d is checked. I drop the parameter from send_to_studio, studio_row, export_png, export_buttons and side_panel, and let preview_2d carry the whole condition. FrameHandle::gpu stays as the shell's signal, now an optional context number from current_gl_context, and preview_panel takes a plain bool so it can show a "no GPU" message.

I could keep the pointer and simply fill it from the context number. That would leave two sources of truth, and callers could still pass combinations that make no sense. Removing it is simpler and keeps the "never without a GPU" guarantee, because preview_2d can't exist without one. The header comments need to say that instead of listing the GPU as its own condition.

In the tests the shared gpu_state goes away and send() loses its argument. In StudioRow, the send_to_studio(without_gpu) call keeps its expectations: nothing is sent and the status is untouched. LiveWithoutAGpuWaitsQuietly can no longer model "no GPU" with an empty FrameHandle, since app_ probably has preview objects and would send. It should build a fresh make_app() without preview objects and check that two live_resend calls send nothing, that the later one asks for no redraw, and that they leave the status empty and keep changed_at at t0_. The benchmarks just drop their fake marker.